The method table's types are called specs (MethodSpec, ArgSpec, ResultSpec, and a spec() accessor on each declared method), yet they are the declarations of the remote methods the server offers. Code that reads these declarations, such as the dispatcher, its argument decoding, the docs helpers, the tests and the fuzz harness, calls them "spec" in some places and "decl" in others. I want one word, "declaration", used throughout. Nothing about how calls are checked, dispatched or answered should change, including errors and messages. Readers should find the same term for the same thing everywhere.

In this file, `RdmCancelaConsoli::dispatch` looks a method up with `api::findMethod`, which returns a `const api::MethodSpec*` held in a local named `spec`. If nothing matches, it throws `UnknownMethod`. Otherwise it runs `api::checkArguments(*spec, args)`, uses `spec->branchArg()` for the branch access check, and passes `*spec` to `runNamed`. The templates below follow the same pattern. `runNamed` compares `spec.name` against each `M.name` in a fold. `runMethod` builds a `Request<M>` from `spec`. `runDecoded` gives each `ArgAt` the address of `spec.args[I]`. A comment also refers to the method "named like `spec`".

The problem is vocabulary, not behaviour. These objects are the declarations of the remote methods: `MethodList<M...>` is built from declared methods, and the table is produced by expanding them. The fuzz harness is also being rewritten to walk a method's arguments by their declared kind, and it naturally calls each one an `ArgDecl`. Keeping "spec" here while the rest of the api says "decl" would leave two names for one idea. So I am renaming the types themselves (`MethodDecl`, `ArgDecl`, `ResultDecl`, and the per-method `decl()` accessor) and the locals and parameters that hold them.

I could instead add type aliases and leave existing code alone. That would keep both words alive indefinitely, which is exactly what I want to end. A straight rename in every place that touches these types is mechanical, and the compiler catches any spot I miss. In this file that means the three templates, the `dispatch` body, and the comment on `runNamed`, so the comment still names the parameter it describes.

Nothing in the logic changes. The fold in `runNamed` still stops at the first name match, and `Q_ASSERT(ran)` still holds because `dispatch` only gets there after `findMethod` has found that name. The branch check still reads `branchArg()`, rejects an empty or non-text branch for callers without `allBranches`, and raises the same messages. The `Malformed` handling in the catch is untouched. The `ArgAt` pointers still refer into the same static table, so their lifetime is unchanged. The other users of these types move with this rename: the api source (`methods`, `findMethod`, `checkArgumentCount`, `checkArguments`, `checkResult`, the `describe` overloads), the method-table tests, and the fuzzer. I still need to grep the rest of the project, probably the client side and docs generation, for any remaining `Spec` or `spec()` uses.

For testing, the existing method-table tests should pass unchanged apart from the type names. They check the method count, argument kinds, result shapes, and that `checkArguments` errors name the method and position. Dispatch tests for unknown methods, branch refusal and malformed packets should give identical results, which confirms the rename did not alter behaviour. The fuzz harness now checks each argument against the method the call actually names rather than always against `getPrincipal`. It should build and run cleanly against the renamed api.